IndexOfName decides whether an entry belongs to a given name in three places: the unsorted scan, the sorted scan and the scan of lists that hold encoded lines. Each copy spells the rule "the name, then the separator, and no separator earlier" slightly differently and in a different order. Some copies run the full string comparison before the cheap checks. I want a single definition of this rule that every path uses, so the paths cannot drift apart. The cheap checks should run first, and the results must not change.

Today the unsorted scan of IndexOfName calls CompareStrings on the first len characters and then requires s.find(separator) == len. The sorted scan does the same two checks in the opposite order. The non-line branch of IndexOfNameInLines first checks s.size() > len and s[len] == separator, then compares, then calls find. All three mean the same thing: the entry starts with the name, and its first separator comes directly after it. But they are three separate copies. In the first, the comparison, which may be an expensive locale-aware compare, runs on entries that a one-character look at position len would already reject.

I plan to add one private member, HasName(s, name, separator), declared next to IndexOfNameInLines, and use it in all three places. It checks the length, then s[len] against the separator, then CompareStrings on the prefix, and only then the find that rules out an earlier separator. With the length check in front, indexing s[len] is in range. A shorter entry, or one with no separator, fails as it did before. An entry whose name part itself contains the separator still fails the final find. So the results should stay the same and only the order of work changes. I keep it a member rather than a free function because CompareStrings depends on the list's case sensitivity. In the line branch I fold the early continue into a single condition with the same checks on the raw bytes. That path compares bytes, not TStrView, so it cannot share the helper.

Tests should cover these cases on each path (sorted, unsorted, and a list with lines): an exact name, a name that differs only in case under both case settings, an entry with the separator earlier than len, an entry shorter than the name, and an entry equal to the name with no separator.